The units test for the pattern engine overlaps with the oracle-driven tests. It checks that invalid UTF-8 bytes, NUL, unpaired surrogates and the final unit pass through a global replace unchanged, and the oracle's texts already contain exactly those cases. The test should be trimmed so it keeps only what the shared coverage cannot show in UTF-16: a high unit in the pattern matches only itself. A short note should say where the pass-through cases are covered now.

Right now UnitsOutsideMatchesPassThroughUnchanged does two things. It builds an 11-byte string of invalid UTF-8 and NUL, runs a global comma-to-semicolon replace with PatternEngine<char>, and checks that every other byte survives. It then builds a char16_t sequence of unpaired surrogates, NUL, 0xFFFF and a surrogate pair ending in a comma, and does the same with PatternEngine<char16_t>. After that it moves on to what actually needs UTF-16: a pattern made of the single unit U+012C should match that unit and not the comma that shares its low byte 0x2C.

The pass-through checks are probably already covered by the oracle's texts, which hold NUL and unpaired surrogates, so here they only add maintenance. I'm dropping the narrow half completely. I'm also dropping the wide pass-through replace and its expected output. I'll rename the test to HighUnitsMatchOnlyThemselves so the name says what is left, and add a comment saying that unit pass-through, NUL and unpaired surrogates included, lives with the oracle. I should still confirm that the oracle inputs do contain those units in both engines. If they don't, I'm losing coverage.

With the first Replace gone, the wide engine still needs Global(true) before the U+012C pattern is set, because later assertions probably rely on every occurrence being replaced. So I keep that call and move it to the top. The wide_out declaration stays since the remaining Replace writes into it. The test should still show that the 0x012C pattern leaves plain commas alone.